8-bit TIFFs can only be loaded as float images. Code that wants byte planes, such as the display, has to go through floats to get them. TIFF should read straight into 8-bit planes the way PNG and JPEG are meant to. The bytes must match what the float path would give, and so must the errors.

Today this header declares only read_tiff(Hdr_image&, path), which fills float planes for every TIFF class: 8-bit, 16-bit, float, LogLuv and LogL. The format table is gaining a read_bytes slot for the 8-bit types. It points the k_type_tiff8 row at read_tiff, so an overload taking Rgb8_image& has to exist here. That means the header needs core/rgb8_image.h instead of a forward declaration, since Rgb8_image is a CImg alias now kept in its own header. A separate name for this reader would clash with the table's pattern, where the PNG row reuses read_png by overload. So I keep the name and let the overload pick the target.

The contract I document has three parts. The same reading and the same Read_error cases apply. Each value is loaded_value_byte of what the float read gives. 8-bit samples pass through unchanged. The overload still has to handle every class, because the probe only tells the types apart from the tags. A test should read one TIFF both ways and compare byte for byte, covering grey with alpha, 16-bit and LogLuv inputs. It should also check that a bad file gives the same error.